Checking many devices against the pages' settings should be possible without sending anything to them. Today the results window only knows how to send. Its caption, progress line and last column all speak of sending and changes. For a check, the window should say it is a check, show check progress, and head the last column as differences. It should also state which settings are compared and which per-device settings are left alone, so nobody reads a "matches" as covering the device's own address or ID. Sending must look and behave as it does now.

The results dialog is built entirely around sending. The constructor sets the caption from IDS_SEND_RESULTS_CAPTION with the row count. The last column is always headed IDS_SEND_COLUMN_CHANGES. ShowProgress builds its line from IDS_SEND_RUNNING. The grid has progress at row 0, summary at row 1, the table at row 2 (the stretching row), then the details label, the details and the buttons. The run underneath can now be told to only read and compare, and it exposes this through checking(). Nothing in this dialog asks it yet, so a check would open a window that claims to be sending.

I want to reuse this dialog for checks rather than build a second one. The rows, states, details pane, cancel, retry and report saving are the same for both kinds of run. Only the wording differs, plus one extra piece of information. So I read m_run->checking() once in the constructor. Then I pick IDS_CHECK_RESULTS_CAPTION or the send caption, and IDS_CHECK_RUNNING or IDS_SEND_RUNNING in ShowProgress. The cancelling suffix stays appended as before, since "under way" reads fine for either kind. For the column heading I go through the shared ChangesHeading(RunKind), not a local ternary on string ids. That way the table and anything else that heads that column, probably the saved report, cannot drift apart.

The extra piece is a wrapping, selectable label under the summary, saying what the check compares. A check that says "matches" is only honest about the keys it looked at. The per-device settings in SendConfirmDlg::OWN_SETTINGS (DEVICEID, IPADDRESS and IPMASK, DHCP) are exactly the ones a bulk check should not judge. A small helper in the anonymous namespace joins the keys of m_run->wanted() and the flattened OWN_SETTINGS groups into IDS_CHECK_COMPARED. I take the compared keys from the run itself, not from the pages, so the note states what was really compared. Whoever starts a check probably filters through SendConfirmDlg::SharedOf first. That caller still needs a look, because if own keys slipped into wanted, the note would list them on both sides.

For sends the label is hidden and its text never set, so a send window shows nothing new. Putting it in the grid pushes the table and everything after it down one row. The row stretch has to move from 2 to 3 with the table. Otherwise the hidden label's row would take the spare height and the table would stop growing when the window is resized.

Edge cases: if wanted is empty, the compared list comes out blank, but the sentence still names what is left alone. That is acceptable, and the run probably refuses such a check earlier anyway. Retry keeps the same kind because it is the same run object, so the caption and heading stay right after a retry. The tab order is untouched because the label only takes mouse selection.

Tests should open the dialog over a check run and pin down several things. The caption should be the check caption, and the last header should be the differences heading. The compared label should be visible and list the wanted keys and the own settings. For a send run, the caption and changes heading should be unchanged and the label hidden. The window-write harness can also save a report for a "check report" writer, not only the send report, so the check's report path gets exercised through this dialog.